The simulator measures the PID block in the system attributes, but it does not yet run the PID loops. It only counts a gate up after each first scan. The loops should actually be served once the gate opens, so that downloaded PID loops behave as they do on a real controller. The block length and each loop record's length must be worked out the same way everywhere.

Today `PidBlockLength` walks the loop count in `block[0]` and sizes each record inline. It first requires 23 bytes to be available. Version 0 is then 22 bytes. Version 1 is 28 or 23, depending on the byte at offset 22. Version 2 is 28, and version 3 and above is 29. The walk returns 0 if a record would run past the end. The new PID loop service has to split the same block into records, and two copies of that version table would drift apart. I'll move the per-record rule into `PidRecordLength` in PidLoops.h, taking the remaining subspan. `PidBlockLength` then just adds up those lengths and fails on a returned 0. The helper must keep both bounds checks: the 23-byte minimum, even for version 0, and the full-length check.

Alongside this, I'll rename the `UpdateImages` parameter to `ProgramFaultWord` to match the renamed state member. It still goes straight into `SR_FaultWord`. Tests should fix these cases:
- each version's length;
- the version 1 flag byte;
- a truncated final record, which yields 0;
- the 23-byte minimum applying to a 22-byte version 0 record;
- a zero-loop block, which has length 1.